When our message boxes appear, for example "m.swf save complete!" after saving a movie, they take the keyboard away from the browser. After the box is dismissed, the keyboard does not return to the browser. The user has to click the browser before the next movie will respond. Closing either kind of box, the modeless notification or the blocking information prompt, should hand the keyboard back to the window that had it before. This should not happen if the user has chosen another window in the meantime.

Right now `notify` shows a modeless QMessageBox (window-modal only when there is an owner) and returns. `inform` wraps the blocking `QMessageBox::information` in an arrow override cursor. Neither one records which foreign window had the keyboard, so when the box closes, focus goes wherever the window manager puts it. The browser is a separate program, so Qt's own focus restore never reaches it. The fix is to read the foreign active window through the existing `WindowFocus` object (`m_focus`) before showing the box, and reactivate that window afterwards. For `inform` this happens after the blocking call returns. For `notify` it happens in a handler on `finished`, with the box as the context object so the connection dies together with it.

There are edge cases. With no `m_focus`, or a recorded window of 0, nothing should happen. More importantly, if the user has already picked some other window while the box was up, I must not take the keyboard from it. So I only activate when `foreignActiveWindow()` reports 0, meaning the keyboard is still in our process. The caller needs a way to hand in the focus object, so a setter that tests can use is required. A test should show the box, wait until the browser is no longer in front, close the box, and expect the browser back in front.